The source tree's C++ formatting is inconsistent with the project's formatter settings. Long parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initializer lists have no inner spaces, and includes are not in alphabetical order. Every touched file, including the scripted test double for dialogs, should look exactly as the formatter produces it, so that future edits don't carry whitespace noise. This is a formatting pass only, with no change in behaviour.

Right now ScriptedDialogs::message and ScriptedDialogs::inputText wrap their parameters aligned under the opening parenthesis. The braced records pushed onto m_shown are written tight, as {caption, text, icon, buttons}, and so is the initializer list of buttons that message scans for its default answer. The formatter configuration the project uses wants something different. It wants continuation lines indented by a fixed step. It wants a parameter list that fits on one line after a break at the opening parenthesis to be broken there. It wants spaces inside braced lists. So I reformat the file to that output: message keeps its first parameters on the signature line and continues with one indent, inputText breaks after the parenthesis, and every brace list gains inner spaces.

Nothing semantic moves. The default-button order (Ok, Yes, No, Cancel), the m_answers, m_inputs and m_folders queues, and the record contents all stay identical. The same pass has to run over the matching header, the Dialogs interface and QtDialogs, the dialect's readRows, the prefix-search helper, and MainWindow. In MainWindow it also sorts the includes and splits a short lambda. Everything should be done in one sweep so the tree is stable under the formatter. No new test is needed. The existing tests that drive ScriptedDialogs should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check.